The effect-and-screenshot run tests can pass without proving anything, and some of them depend on wall-clock time. The check that F9 writes no picture in a Benchmarking run sends the key and then lets the run end on its own. If the key arrives late, or the run is already finishing, the test still passes. The run that confirms no effect file is read is also bounded by milliseconds, not frames. I want these tests to show that F9 reached a live Benchmarking run and was ignored, and I want them to stay steady on a slow or loaded machine.

Today F9InBenchmarkingWritesNothing starts a plain Benchmarking run limited to 6000 ms and asks the grab hook for frame 2. Once that picture exists it sends F9 and waits for the program to exit on its own. It then expects exit status 0 and no file starting with "tuftrun_" in the directory. Nothing ties the key to a frame that came after it. If the key was dropped, or landed after the last frame, the result is the same. An empty directory therefore does not tell a key that was ignored from a key that never mattered. BenchmarkingWithTheSwitchOnReadsNoEffectFile has a related weakness: it bounds its run with /max_time=2000, so the number of frames drawn depends on machine speed.

I want the F9 test to build its own proof that the run was alive after the key. It will grab two frames, 2 and 4. The key goes in once frame 2 is written. When frame 4 is written, the program has drawn two more frames since the key, and a picture requested by F9 would already be on disk. Then I send Escape. The time limit goes up to 600000 ms so it can never be what ends the run. The run should then exit with status 1 and print "Tuftrun: the run was ended before its limit (Escape).\n" on stderr. That message proves the run was still going when both keys came. I use /run_mode=1 with /xtreme_burning so this is probably the same run as F9WritesTheNextFreeNumberAsTheFrameShown, differing only in mode. A missing picture here then points to the mode, not the scene.

I could have kept the natural end and added a sleep after F9, but a sleep is a guess about timing. Waiting on a grabbed frame is a fact the engine reports. Escape also gives a clear exit code and message to assert on, instead of a silent 0.

There are edge cases to handle. If frame 2 never appears, the callback returns without sending anything. With the huge time limit, the run then ends only when the child-process helper times out, which fails on ASSERT_FALSE(run.timedOut). If frame 4 never arrives after F9, keyed stays false. I still send Escape so the child ends promptly, and EXPECT_TRUE(keyed) reports the failure with stderr attached. The check for "tuftrun_" files stays the same.

For the effect-file run I switch to /max_frames=2, which gives a fixed amount of work and keeps the test out of timing trouble. This file also defines REQUIRE_TEST_HOOKS, writeFile and filesIn locally, and the fur scene tests repeat the same macro. I will move the macro into a shared test_hooks.h and the two file helpers into text_files.h under tests/support, then include those here. Other test files that defined them should drop their copies. The includes for <fstream>, <set> and <filesystem> in this file may no longer be needed once the helpers move, which still needs a look.

The test should pin down four things: the key was sent while frames were still being drawn, two frames passed after it, the run ended by Escape with status 1 and the exact message, and no "tuftrun_" file was written.